A project file that someone has edited by hand can hold two records with the same ID under different classes, because the file's key is ID plus class. Opening such a file today quietly loads both, although one ID should name only one record. Opening should refuse the file, leave the project empty, and log which ID is duplicated.

Today Proj_OpenFile copies every record from the file into the memory database through copyRecords, in key order. The only thing it treats as damage is qberror on the file. Nothing checks that each ID appears only once. The key covers ID and class, so the same ID under two classes is a valid key pair, and both records get copied. The result is a project where one ID is ambiguous. Since copying runs in key order, records sharing an ID come out next to each other. So I only need to compare each record's ID, read with qbgetID, against the one before it, with no set of seen IDs. I'll report the first duplicate through an optional out-parameter, release the record, and stop copying.

Proj_OpenFile then counts a duplicate as damage. That takes the existing path: the in-use mark is skipped, the file name is cleared, Proj_ClearDb runs and fileNotFound is returned. Before returning, it also logs the filename and the ID. Proj_SaveAsFile must pass a throwaway optional, since the memory database never holds duplicates. The test should use sqlite3 to insert a copy of one record under another class. It should then check that opening returns PROJ_ERR_FILENOTFOUND, that the exact log line appears, that the project is empty with no file name, and that the file is not left marked in use.